The sample benchmark scene shows terrain, plants, plankton, light rays, fog and caustics, but no particle emitters, trails, or effects that move and come and go at run time. Those paths go unmeasured and untested. I want the generated scenario to include such effects in the camera's view, with a checkable result in the log.

The scenario struct already has opt-in switches like caustics, each with its own tuning fields, and the generator builds the scene script from it. I'm adding one switch, `effects`, off by default, so existing scenarios and their pinned figures stay as they are. Two tuning knobs go with it: `debrisCount` (2) and `debrisInterval` (2.0 s). The generator side writes the Lua threads: a drone that follows the flight loop 50 units ahead of the camera and 6 lower, a fountain stepped through start, SetPPS, SetCone and stop, a debris launcher, and a probe. The drone needs a real loop, so I note that at least four flight positions are required.

Release and garbage handling is hard to observe any other way, so the probe writes one line, "[LOG] effects: released R garbage G". The end-to-end test can pin that line once per run. The sample scenario turns the switch on, the poly count changes, and NUM_POLYS has to be pinned again.